The end-to-end tests create a private runtime folder under /tmp for each run and never delete it. Every test run leaves a stale directory behind, which slowly clutters the machine. The folder and everything in it should be cleaned up when the test program exits.

Right now gPrivateRuntimeFolder's initializer calls mkdtemp on a "/tmp/vorantel-e2e-XXXXXX" template and sets XDG_RUNTIME_DIR to the result. Nothing removes that folder afterwards. The programs under test put their single-instance pipe and running-marker in it, so there is content to delete, not just an empty directory. I'd rather not add an atexit hook or cleanup in main. A global TemporaryFolder object, which probably creates its directory on construction and removes it recursively on destruction, gives that lifetime for free. I'm assuming it exposes Path() and returns an empty path when creation fails, but I still need to check that.

Order matters here. gRuntimeFolder has to be defined before gPrivateRuntimeFolder in the same translation unit so it is constructed first, and it will then be destroyed after. If creation fails, I keep the current behaviour of simply not setting XDG_RUNTIME_DIR. Whatever file defines TemporaryFolder has to be included. One thing to check in a test: after the test program exits, the folder it created under /tmp no longer exists.